Every report form repeats the same A4 page setup (size, orientation, 10 mm margins, Arial at a given size) and the same stacked Sortiert/Bereich/Filter header labels. The Leiterkartei form should stop duplicating this boilerplate, so layout changes happen in one place and the forms stay consistent.

In TRepLeiterF1::buildBands I set the page to A4 portrait and the margins to 10,10,10,10 by hand. I also build an Arial 10 pt font and place the three header labels with explicit rectangles at y 1, 5.5 and 10, each 59 wide and 4.5 high. The other forms repeat the same setup with the numbers and sometimes the orientation changed. I'm moving this into the TRepForm base class. setupA4 takes the orientation, the font size and an optional right margin. addHeaderLabels steps through Sortiert, Bereich and Filter, starting at a given top, with a fixed width and step.

With a top of 1 and a step of 4.5 the labels land at 1, 5.5 and 10, the same as now. I pass no font size, so the labels keep their default. The rest of this form stays as it is: the logo line, the 17 mm band and the "Leiterkartei" label at 18 pt. A check should confirm that the rendered header and margins of this form are unchanged.